The listing view header still pulls in the catch-all shared-state header just to get the transfer listing type. This drags globals such as the thread flags and the shared listing store into every user. Its seat filter field name is vague, and the tab rebuilds the date-range box's entry count on its own. The listing view should depend only on the listing type, name the filter field for what it holds, and publish how many date-range entries exist.

Right now this header includes common/SharedState.h, yet all it needs from it is TInfo_SP. The tab is moving to a MainWindow and ListingsTab design where the collector tracks in-flight sites and the store is owned rather than global, so the listing view should include listings/TransferListing.h directly. The ListingFilter field seatTypeFilter holds the joined seat-class codes such as "RW|" from the checked boxes. I'm renaming it to seatClasses. passesListingFilter and ListingFilterTest call matchSeatType with it and need the same rename. The matching itself does not change.

The range box runs from "1 天之内" to "20 天之内". I'll add a dateRangeEntries constant of 20 here, beside listingGridColumns, so the new tab can fill the box from it and not from a bare literal. Every file that includes SharedState.h for TInfo_SP needs the same switch, and any leftover use of threadFlags or listSP needs checking. Tests should show that seat filtering behaves as before under the new field name. They should also check that the range box has exactly dateRangeEntries items and that the window's index 4 still means five days.